The same float-to-int truncation that gives INT_MIN when there is no int (NaN or out of range) is copied by hand in several places: the head detail dialog, the pulse dialog, the profile step code and the main dialog. Have one shared definition that all of them use, so the copies cannot drift apart and any fix only has to be made once.

Today this file has its own ToIndex in an anonymous namespace. It checks that the value lies strictly between -2147483904.0f and 2147483648.0f, returns INT_MIN otherwise, and then casts. OnBnClickedSet feeds it the setting that GetDlgItemInt gave and that was stored as a float. The same body turns up as TruncateToInt in the pulse dialog and in the main dialog, and as TruncateIntensity in the profile step code, which is declared in its header and also used by RunIndex. I'll make it one inline function in the platform Number header, next to AtoF, since that header already holds the number-conversion rules. Moving it into the app layer would be the other option, but a low-level home suits the pulse dialog, which only needs the conversion. The header then needs <climits>, and the files that used it can drop their own include of it.

This file then calls platform::TruncateToInt and includes the header. Elsewhere, the declaration of TruncateIntensity comes out of the profile header, and RunIndex switches to the shared function. The main dialog's Format41 and Format3d probably fold into IntensityText. Behaviour should not change. A test should pin down these cases: NaN gives INT_MIN, values at or just past each bound give INT_MIN, and ordinary values are truncated toward zero.